When a depot's content is read, every transaction row has its reference, sales-charge fee and execution date worked out while the row is read. That happens even for rows that are dropped once the depot's transaction list reaches its bound. Reading the row and working out these values are tied together, so the reading cannot go on while that work is done separately. I want reading a transaction row kept apart from computing those values. The computing should happen only for transactions that are kept, and every transaction must come out exactly as it does today, fallbacks included.

Today `ReadTransaction(row, c)` does everything in one pass. It turns the `traId` text into a reference with `TransactionReference`. When `HasSalesCharge(code)` holds, it reads the charge and discount and calls `SalesChargeFee`. It parses the price date with `DateFromYmd`. Each step sits inside `ReadOr` with a fallback: an empty string, 0.0, 0.0. `FundTransactionColumns::Read` calls it for every row, so `DepotContent::AddTransaction` receives finished values. It throws them away once `transactions_.size() == bound_` has turned `complete_` off.

I will split reading from computing. A reading step keeps the raw inputs next to the values that need no further work: the `traId` and price-date text, each empty when unreadable, plus the charge, discount and a flag saying they were read. A second step turns that record into `TransactionValues`. `ReadTransaction(row, c)` becomes the two steps run together, so its callers and its signature stay the same. `FundTransaction` then carries the raw record, and `AddTransaction` converts it only when `complete_` still holds. I prefer this to a flag on `ReadTransaction` because it lets the reading run beside the computing, which a flag would not.

The fallbacks need care. If `traId` or the price date cannot be read, the field is now left at the `TransactionValues` default rather than set to "" or 0.0. I must check that those defaults really are empty and zero. The same applies to the fee: if charge or discount fails to read, the flag stays false and the fee is never assigned. A failure inside `TransactionReference`, `SalesChargeFee` or `DateFromYmd` is still caught in the second step. The fee still uses `t.total`, which is read earlier with the same fallback. Tests should compare against the old results for good rows and for rows with an unreadable `traId`, price date or charge column, with and without a sales-charge code. They should also cover a depot that runs past its bound.